When the library's administrator revokes a desk account's rights on the commit-mark table, or drops the table, while the desk is connected, every later commit fails until the desk reconnects. The daily log also names the wrong statement. After one failed commit, the session should adapt so that retried work commits. The log should name the refused command.

At present keepCommitMarks reads the mark rights once into m_marksCommits, using a has_table_privilege select on to_regclass('lt_commit_mark'). After that, commitTransaction puts commitMarkCommands(mark) in front of COMMIT as one concatenated byte string. Nothing reads the rights again while the session lasts, so a revoke or a drop makes every commit fail. The result loop also cannot tell which command failed. I will move the rights check into readMarkRights. When a commit fails with insufficient_privilege or undefined_table, I will set m_markRightsLost. An afterFailedCommit hook, which Connection::Commit calls after the rollback, then rereads the rights once and clears the flag.

To name the statement that failed, commitMarkCommands returns a QByteArrayList. commitTransaction can then index the commands against the results and report the one at the failing index through commitFailedAt. A test should revoke INSERT, revoke every right, and drop the table. In each case it should check that one commit fails and keeps nothing, that the log names the refused command, and that the retried work commits without a mark.